When a cached drop page is reused, every read still re-checks the caller's token and role against the database. That happens even when the same caller, with the same token, read the same unchanged drop a moment earlier. The cached page also keeps only the drop's row number, so the rest of the drop's record has to be fetched again to answer. The goal is for a repeat reader of an unchanged drop to be served from what is already known, and to be answered only with the drop's current change count. This must never let an expired token, a changed drop, or a different client or token reuse someone else's answer.

Today a kept page in `DropPageCache` records `dropNo` and the change count it was read at. `make` takes the drop number and `ttlDays` as separate arguments. When `planRead` finds a page, it passes `knownDropNo` along, and the database side runs the kept-head statement with the token hash, client id, time and drop. That statement checks the token and role every time. The page cannot answer by itself because it has forgotten the rest of the drop record, and the role of the caller is never remembered.

I want to do two things. First, the page keeps the whole `DropRecord`. It is fixed once made except for its change count, and its number is never reused, so it is fine to hold. `make` then takes the record and reads `ttlDays` from it. `bytesOf` has to count the drop's id and alias so the budget stays honest. Second, I add a small bounded cache of readers. It is keyed by token hash, client id and drop number, and it stores the token's expiry, the change count the role was read at, and the role. When both the page and the reader are known, the kept read only asks for the drop's change count.

I could put the role on the page itself. But pages are shared across callers, keyed by drop key and limit, while roles are per caller. Keeping them apart avoids multiplying pages per reader. I also tie the role to the change count, not to a time-to-live. A role change probably bumps the drop's change count, and comparing counts is the same staleness test the page already uses. The token's own expiry bounds it in time.

The edge cases are the boundaries. A role is good while `now` is before the stored expiry, so the expiry second itself must not answer. A different change count must miss, and so must any difference in client, token hash or drop number. A later read for the same key replaces the earlier entry. A full cache must evict rather than grow. I only store readers when pages are on, the drop exists, and the token's expiry is positive, which keeps refused callers out.

Elsewhere, the read answer needs `tokenExpires` from the head's first column rather than just a validity flag. The ask needs `keptDrop` and `knownRole` in place of `knownDropNo`. `PgDropRead` needs a changes-only statement and a reader for both shapes of kept head. `readHead` always reads all ten columns now. The existing `DropPageCache` tests have to build a `DropRecord` and check `page->drop.dropNo`.

The new test should fix the reader cache's contract with a table of cases. It covers the same caller hitting at t and at t+59, then misses at t+60, at a new change count, and for another client, another token or another drop. It also checks that re-keeping replaces the role. A cache sized to two, given three drops, should know exactly two of them.